The grid's cell delegate lays out each cell's text from scratch with every repaint. This makes scrolling and redrawing large data grids slow. Cell drawing should reuse the text work it has already done, and the pixels on screen must stay exactly as they are now for numbers, times, locale-formatted values and other text.

Today the delegate's paint fills the background, sets the pen, and calls painter->drawText with Qt::AlignCenter | Qt::TextSingleLine on the rect inset by 2 pixels. Every call shapes the string again. Grid cells are mostly short numeric strings that repeat, so most of that shaping is repeated work. I am adding a small helper, TGridCellText, that keeps shaped glyphs and draws them. The delegate holds one as a mutable member, because paint is const and the cache changes nothing a caller can observe. I am not caching whole rendered pixmaps per cell: that would ignore pen colour, selection and font changes, and it would cost memory on large grids.

The main risk is pixel drift. Centering, the font size, device DPI, odd cell widths and heights, and strings that fall back to the general path all have to match. The test should compare the cached draw against drawText image for image. It should draw twice so the second draw uses the cached measurement, and it should confirm that something was actually drawn.